The nurse station has no way to change the room held for an admission to a different room and rate. Revoking a held room also gives no sign of whether anything was closed. Nurses need to switch the held room and see whether the switch or the revoke took effect, since another user may already have released or moved that room.

Today the simulated server's STATION.sp_Nurse_Update_Maintained_Room closes an open row of STATION.tbNurseMaintainedRoom with status R, D or C and returns an empty recordset. A caller cannot tell a real close from a call that matched nothing. No procedure exists to replace the held room. I am adding STATION.sp_Nurse_Change_Maintained_Room, taking six arguments: admission, new room, its station, its rate, user, and the room currently held. It updates only when OldRoomID still equals that held room and the row is open. Both procedures will return a single-row Updated count, so a stale client gets 0 and no error. That is why I use a count and not a DbError. The rate is parsed with rateArg, so a non-numeric rate still raises a Conversion DbError.

The comment block that documents these procedures has to cover the new procedure and the Updated column. The client helpers ChangeMaintainedRoom and RevokeMaintainedRoom should read that count. Tests should pin down several cases: a change against a room that is no longer held returns 0 and leaves the row alone; a revoke returns 0 when no room was held; and a valid change returns 1 and writes the new rate.